The test file for loading material tables carries a test, ReferenceTable.IsReadBackExactly, that checks the loader against a reference corpus of real tables (Gold.as and Water_liquid.asc). It depends on reference-reading support helpers and shared-data helpers that this file no longer needs to own. That reference comparison should stop living here, so this file covers only the loading behaviour and the damaged-file corpus, and the rest of its tests stay as they are.

Right now the file includes support/ReferenceTable.h and support/SharedData.h. ReferenceTable.IsReadBackExactly uses the first: it needs ALPHASTOP_REQUIRE_REFERENCE, loops over "as/Gold.as" and "asc/Water_liquid.asc", and reads the raw lines with carriage returns stripped. For each file it compares ReadOk's MaterialTitle and ReadTitleLine against line 1, the density against testing::ReadReferenceTable and ReadMaterialHeader, and then each of the RowCount rows for energy, the three stopping powers, the two ranges, and the first 59 characters of text from line 9 + r. That is a cross-check against an external reference parser and does not belong with the loader-behaviour tests around it.

I am deleting the test outright, along with both includes, and not trimming it to fewer files. I think nothing else in this file uses SharedData.h. The neighbouring LoadMaterialTable test still uses a `shared` object, though, so before I drop that include I need to confirm that its type comes in through TableFiles.h or something else the file still includes, or the build will fail. testing::Value and testing::WithoutCarriageReturn may also have been pulled in only through the removed headers. I should check whether any remaining test uses them.

If the reference check is still wanted, it probably belongs in its own test file next to the reference support. I will check that a test like that exists or add one, so the coverage of exact readback is not lost. The damaged-file corpus test does not change.